Temperatures are held only in tenths of a degree. That drops the second decimal of readings such as "23.45", so the summary's minimum, maximum and text show a coarser value than the logger wrote. Temperatures should keep hundredths, and the text should show two decimals only when the hundredths are not zero.

The summary header keeps the temperature extremes as tempMinTenths and tempMaxTenths and formats them with TenthsText. The sample struct likewise stores tempTenths. Any reading with two decimals therefore loses its last digit before it reaches the summary. The new parser in the recording code already turns a field like "23.45" into hundredths, accepting at most two decimals and scaling a single decimal by ten. The unit has to be hundredths all the way through, so I am renaming the fields to tempMinCenti and tempMaxCenti and replacing TenthsText with CentiText. Renaming instead of just widening the meaning makes the compiler flag every caller that still assumes tenths.

CentiText should print "-12.3" when the hundredths digit is zero and both decimals otherwise. The sign of values between -1 and 0 needs care. tempMean stays a double in degrees, but its computation probably divides by 10 and needs another look. Tests should pin "-0.4", "23.45", "23.40" shown as "23.4", and "0".